While a line with word timings is being sung, the desktop lyric band wakes the GUI thread more often than it needs to. Each sweep frame only asks for a repaint, and the paint then runs in a separate wake-up. The sweep timer also runs on its own beat, unrelated to the audio engine's clock ticks. For something that sits on screen for the whole of playback, this is wasted CPU and power. The sweep should look the same as it does now, with far fewer wake-ups per second. A slightly lower sweep frame rate is acceptable if it helps.

The band is a QRasterWindow. Painting happens in paintEvent, which calls PaintFrame over the event's region and counts the paint. When that region covers the whole window and a shape change is pending, it queues the setMask that shrinks the shape to the glyphs. SweepFrame computes the sung area from the frame clock and calls update() with the part that changed. Redraw calls update() for everything. The sweep timer fires every kSweepIntervalMs, which is 20 ms. The engine reports the clock on its own tick through SetPlayClock.

The cost comes from two sources. First, update() only posts a request, so every sweep frame takes two wake-ups: one for the timer and one for the paint that the update request delivers later. Second, the 20 ms sweep timer and the engine's 50 ms tick (the figure the header comment gives) drift against each other. Clock reports and sweep frames therefore land at unrelated moments, and almost none of them share a wake-up.

To paint inside the timer's own wake-up, I need a synchronous paint path. As far as I know, QPaintDeviceWindow only offers the deferred update() overloads, so I will drop QRasterWindow. The band becomes a plain QWindow with a raster surface type and its own QBackingStore, constructed with the window. PaintNow paints the dirty region into the store through beginPaint and endPaint, then flushes it at once. Invalidate adds to the dirty region and calls requestUpdate, and event() handles UpdateRequest by calling PaintNow. This keeps non-urgent repaints such as Redraw coalesced, while SweepFrame adds its changed region and paints immediately. The shape logic moves over unchanged in meaning. The mask still shrinks after a whole-window paint, queued so that it follows the flush. The base calls in resizeEvent, showEvent, hideEvent and event now go to QWindow.

Owning the store means I take on work QRasterWindow did for me. Nothing may be painted before the window is exposed, so PaintNow returns early when the window is unexposed, the dirty region is empty, or the size is empty, and the marks wait. exposeEvent marks the whole window dirty and paints, because whatever the window system held may be gone. resizeEvent must resize the store. When the width stays the same, Redraw is not called, so I have to invalidate everything explicitly, since an automatic repaint no longer happens. PaintNow also resizes the store if its size has drifted from the window's, and it clips the dirty region to the window.

For the alignment, I raise kSweepIntervalMs to 25 ms, which is 40 frames a second. In SetPlayClock, if the sweep timer is running, I restart it right after painting the frame for the new clock. The next frame then falls half a tick later, and every other frame is drawn in the tick's own wake-up. This only holds if the ticks keep an even beat, so the engine's tick timer becomes a Qt::PreciseTimer. The header comment about the frame rate has to be updated to match.

A test should check that a sweep frame raises the paint count synchronously, without spinning the event loop, when the window is exposed. It should also check that Redraw paints only once an update request is processed, and that an unexposed window paints nothing until its expose arrives. The mask should still shrink to the glyphs after the first whole-window paint. Finally, after a clock report the sweep timer should be restarted with the 25 ms interval.